A meter's ticks are supposed to split its scale into a fixed, small count of intervals. That count must hold even when the value jumps by orders of magnitude past the scale, goes far negative, or the scale itself is set very wide, up to a 64-bit counter's range. Otherwise a gauge can draw a flood of ticks or a mismatched set, so this needs a test that pins it down.

The existing test for build_meter already checks a normal scale and a tiny range near 1e15, where it expects 5 ticks ending exactly at the maximum. It says nothing about extreme inputs. A value of 10^9 against a maximum of 50, or a maximum of 1.8e19, could lead a step-based tick generator into tiny relative steps or a widened range, and leave ticks and intervals out of step. The chart side's value scale has a test pinning finite, bounded tick walks over the same kinds of cases, so the meter should get the same guarantee.

I plan to extend the existing tick test rather than write a new one. It will loop over the five styles and powers from 3 to 9. For each it takes four value and maximum pairs: a value far above the maximum, a value far below zero, a maximum far above the value, and a huge value on a 1.8e19 scale. It then asserts that ticks.size() equals intervals + 1 and that intervals is at most 4. The pairs need std::pair, so I include the utility header. On failure it prints the style, value and maximum. If any case fails, the build_meter tick code still needs a look.